The random GUI tester's model of the fit window goes wrong when a whole fit designation lands in the size box. The window applies such a designation at once and leaves only the size in the box, so the text read back afterwards no longer says what the window was given, and the model predicts the wrong outcome. Enter in the size box has the same problem. Designations also reach the box only rarely, and Return is seldom pressed there, so this path is barely exercised. The tester should model these edits correctly and exercise them far more often.

Today, when the tester types, pastes or sends keys into the fit window's size box, it reads the field before and after and passes both to fitsSizeEdited. That function calls fitsApply when `after` looks like a designation and grew by two or more characters, and fitsLookup otherwise. For Enter, the key path calls fitsApply directly and stores `after` as the box's text. The trouble is that the window rewrites the box as soon as it applies a designation and keeps only the size. So `after` is not what the window received. looksLikeDesignation then fails on it, the model goes to the lookup branch, and the expected state stops matching what the window actually shows.

I need the text the window was told at the moment it reacted, not the text left over afterwards. The cleanest source is the box itself. I will connect to the QLineEdit's textChanged signal when the Fits expectations are set up and record every text into a new member, m_sizeTold. Because the window's own rewrite fires after the edit, I need to check which text ends up in the member. The window probably handles the designation inside its own textChanged slot. If that slot was connected before mine, my slot for the edit itself runs last. Then the rewrite's emission reaches my slot first with the bare size, and the edit's own emission then leaves the designation in the member. I should confirm the connection order in the window's code, or record only the first text each action produces. Reconstructing the designation from the bare size plus the typed text would not work, because typed keys and pastes can land anywhere in the box and a selection can be replaced.

To keep stale values out, I reset m_sizeTold to `before` at the start of each paste action and each key action. If nothing changes, the told text equals `before` and fitsSizeEdited returns early as it does now. fitsSizeEdited takes `told` instead of `after`, stores it in ex(Fits).text so fitsApply and fitsLookup see the designation, and makes the same two-character growth test as before. In the key path I copy m_sizeTold into a local right after the key is sent, before anything else can fire the signal.

Enter needs its own handling. When Return applies, what the window acts on is the text in the box before the key, not what remains after the rewrite. So for the Enter case I set ex(w).text[name] to `before` and then call fitsApply, and route every other size-box edit through fitsSizeEdited with `told`. Other Free fields keep calling textTyped unchanged.

Coverage is the second half of the work. The designations currently sit inside the big someItemText pool, so they almost never reach the size box. I will move them into a separate someDesignation pool and add a few harder cases: a designation without a size, sizes at the range edges such as 2,5 and 3150, and grades like 01 and 18. When a word is typed or pasted and the focus is on the size box, the text becomes a designation 60% of the time. I will also extend the existing 30% Return rule, which today covers only rows of the fit search, to the size box.

A test run should confirm that a designation pasted or typed whole into the box is expected as applied, that one typed key by key waits for Enter and is then applied from the pre-Enter text, and that partial or invalid designations still go through fitsLookup without disagreeing with the window.